The source formatting across the project is inconsistent. Some lines are wrapped early and others run long, trailing comments are aligned unevenly, and one-line bodies hold several statements. We want the whole tree, starting with the unpack header, to read in one uniform formatter style so diffs stay about behaviour.

In this header, the comment after `UnpackError::at` is padded out to a column of its own. The declaration of `unpack_row` is also split over two lines, even though the whole signature fits within the longer line width the rest of the project now uses. The matching definition has the same split. Other files show the same drift: hand-aligned member comments, compound one-line method bodies in the byte writer, and include blocks where system headers are mixed into the standard ones. Reformatting only this header would leave the definition in its old shape, so I am running one formatting pass over everything instead of hand-editing files one at a time.

Nothing here changes behaviour. The prototype keeps the same parameters, the default argument elsewhere stays, and the documentation comment is unchanged. The check is simply that everything still builds and the existing unpack and writer tests pass as before. One thing needs a look: moving the fcntl, sys/stat and unistd includes ahead of the standard headers should not matter, but I should confirm it doesn't.